The device does not support VIDIOC_CREATE_BUFS, so clients that add capture buffers after the first request have no way to grow the pool. It should answer that call for memory-mapped capture buffers. The dispatch test still lists it as an unsupported number and must stop treating it that way.

The dispatch test walks a list of ioctl numbers that the viewer is expected to refuse, and it expects an error reply for each. VIDIOC_CREATE_BUFS is in that list today. Now that the driver gets a create_buffers path, that call will be served. It fills in capabilities, checks the memory type and format, and extends the pool up to VIDEO_MAX_FRAME. Left in the list, it would fail the test. The list can take another real request that stays unserved, so the case checks one more genuine V4L2 number beside VIDIOC_CROPCAP, VIDIOC_G_CROP, VIDIOC_S_CROP and VIDIOC_G_STD, and not just the junk values 0, 0xFFFFFFFF and 0x12345678. VIDIOC_EXPBUF fits, since the driver offers only MMAP and no DMABUF export.

The size clamp with _IOC_SIZE and sizeof argument works for any number, so nothing else in the loop changes. The positive behaviour of create_buffers should get its own tests. Those should cover the EBUSY rule while buffers are queued, ENOBUFS at the frame limit, and a count trimmed to what remains. Whether the dispatcher actually routes VIDIOC_EXPBUF to an error still needs a look.